The benchmark's overview figure times drawing the whole level area at full size. The overview, though, shows that area shrunk to about a window's width. The benchmark should time the overview at its real reduced size and judge that time against the goal of being within two busiest views. The full-size number should stay, under its own label.

Right now the benchmark block times drawlevel into `all`, a full-size surface for the whole area with the background on. It reports that as "overview: drawlevel, whole area, bg on" and divides by `busy` against the goal of being within 2. The overview does not draw at that size. It keeps only 1 pixel in 2^k each way, so the figure overstates its cost and is the wrong thing to hold to the goal. I keep the full-size timing but give it a neutral label ("whole area at full size") and drop the goal text from its ratio. Then I add a second timing of the same call into a reduced surface. I build it with surfacefor(whole.area, k), and k comes from reductionfor, which fits a 1,000-pixel-wide strip while keeping the aspect ratio.

I print the reduced picture's size and its factor of 1 << k, so a reader can see which case was timed. k is capped at 4, and reductionfor keeps the picture no smaller than the fit, so the strip can come out wider than 1,000 pixels. The overview label and the goal go onto this reduced timing. Whether the reduced picture matches the full one, sampled every 2^k pixels, is for the drawlevel tests to check, not the benchmark. The benchmark should sink a pixel from `strip`, as the other timings sink from their surfaces, so the draw isn't optimised away. That means the reduced surface has to hold at least ten pixels for px[9].